When a transaction opens with the background image check on, its message box appears as soon as the page shown is ready. The background pass then decodes the remaining pictures, and any errors it finds arrive after that box has already gone up. The user gets the open's problems split apart and out of order. I want one box per open that includes what the background pass found, in pass order. A file that is cancelled or replaced before the pass ends should show no box at all. Tests and the screenshot run also need a dependable way to wait until pictures, and optionally the pass and its box, are finished.

Right now `FinishOpen` runs the transaction check and then resets `open_messages_`, which is where the gathered box of the open gets shown. Only after that does it call `StartSurvey` when `background_image_check_ && !opening_`. When `surveyFinished` fires, the lambda connected in `CreateOpenControls` reruns the check if no open is under way. Decode messages that arrive while no open is running are handled in `ReportLaterPictureMessages`, and outside an open they do not join the open's box, because that box has already been shown. So the box for an open is always shown before the survey has had its say.

My fix is to hold the box back. When the survey is going to run (the background check is on and `open_read_` is set), `FinishOpen` moves the gathered text out with `Take()` into a member string list and sets a waiting flag, then resets the gatherer as before. I am also changing the survey start condition to depend on `open_read_`. A file that failed to read has nothing worth surveying, and its box should still be shown right away through the normal reset. I considered keeping the `ViewerMessageGathering` object alive until the pass ends. Holding plain strings is simpler, and it keeps `open_messages_` meaning "an open is gathering", which other code probably relies on.

While the box is waiting, an error that `ReportLaterPictureMessages` receives outside an open goes into the held list. It also updates `nist_last_error_message`, and it is appended only when `nist_error_handler == 1`, matching how gathered errors behave elsewhere. The surveyFinished handler moves into its own method. If an open is running, it returns. Otherwise it reruns the check, and if a box is waiting it asks the cache to report any outcomes still unreported so they land in pass order, clears the flag, and shows the list with `ViewerShowMessages`. The flag has to be cleared before showing the list. Otherwise a message reported during display would be appended to a list that has already been taken.

Edge cases are a new open starting, a cancel, and destruction of the controls. A held box belongs to a file the user has moved away from, so `BeginOpenNISTFile`, `EndCancelledOpen` and `DestroyOpenControls` all drop it with a small helper that clears the list and the flag. On the cache side, the survey should not keep pixels it decoded only to check them. Its results therefore carry width and height and messages, but no pixels. If the page asks for a picture that the survey already had in flight, that picture gets decoded again and kept. I need to confirm that `Deliver` handles that re-enqueue without double counting pending requests.

Tests and the screenshot tool currently spin on `PendingRequests()`, and that no longer covers everything. I am adding a public `WaitForPictures(backgroundPass, timeoutMs)`. It runs the event loop until no open is under way and nothing is pending. With `backgroundPass`, it also waits until the box is no longer waiting and the survey is done, or the check is off. A single-shot timer bounds the wait, and the method returns whether the wait actually finished. Worker deliveries post events, so `WaitForMoreEvents` does not spin.

Tests should pin several things down. The XML open shows no box straight after `OpenNISTFile` and shows it once `WaitForPictures(true)` succeeds. An opened Type-1 page leaves the Type-4 picture undecoded with none held, and selecting the page then waiting yields the bitmap. IDC clicks need a wait before their size checks. The screenshot run should call the new wait.